The failure-list class and its map type are spelled in lower camel case (failureList, failureMap), unlike the project's other types. Calls use them as if they were variables. Types across the codebase should read as types, so these two should follow the same PascalCase convention as the rest.

Right now the failures header declares the class failureList and takes failureMap in saveFailures. Commands and tests construct failureList objects and hold the result of loadFailures in failureMap. The retry-failed command also uses other lower-case type names, runStores and pipelineResult. I am renaming the types to FailureList, FailureMap, RunStores and PipelineResult. Functions such as loadFailures and saveFailures keep their names because only types are changing. I considered adding aliases under the old names to keep the change smaller. I decided against it because two spellings of the same type would linger, and nothing outside the project depends on these names.

This is a pure rename with no change in behaviour. Every use has to move together: the header's class, its constructors, copy operations and destructor, the saveFailures signature, the command sources, and each test file, including this interrupted-run test. I still need to check where the FailureMap typedef is defined and look for other uses across the project. The existing tests cover correctness. A successful compile together with unchanged test results is the check that matters.